The init routine decides which bootloader variant answered (0x79 or 0x75) and fills in the ACK and NACK bytes itself, in two nearly identical blocks. That mapping should live in one place so every path picks the same values.

Today STBL_Init_BL reads the reply byte, reading one more if the first is 0x00. If the reply is 0x79 it sets ACK_VALUE and ACK to 0x79 and NACK to 0x1F. If it is 0x75 it sets them to 0x75 and 0x3F. Any other byte sets ACK_VALUE to 0, keeps the raw byte in ACK and returns UNREOGNIZED_DEVICE. The two matching blocks differ only in their constants, and any other code that meets a reply byte would have to copy them again. I am moving the mapping into a member, STBL_SetDialect, which returns SUCCESS for a known byte. Init then only handles the unknown case, which stays exactly as it is now.

The new helper must leave NACK untouched when the byte is unknown, because the old code never wrote NACK on that path. I still need to check whether anything else sets these fields, so that all of it goes through the helper. Tests should check that 0x79 gives ACK 0x79 with NACK 0x1F, and that 0x75 gives 0x3F. They should also check that a leading 0x00 still reads the next byte. Finally, an unknown byte should return UNREOGNIZED_DEVICE with ACK equal to the reply and ACK_VALUE equal to 0.